If the collector's record database is deleted or damaged while the daemon is running, the database layer currently recreates the file empty on the next write. The collector then carries on against a file with no tables, and no one is told. The database layer is about to stop creating missing files. When that happens, the collector's record operations and its plugin record count query must recover the storage themselves, as they do at start-up: directories, file and tables. They should log that they did so, and the failed statement should still succeed where possible.

Today `Operate` passes every record statement straight to `omlib::operateDb` on `COLLECTOR_DB_FILE`. `queryPluginRecordCount` likewise calls `omlib::queryDb` once. Neither looks at the result beyond returning it. That was tolerable only because the layer below opened with create, so a removed file came back as an empty database. The layer now opens read-write without create and answers SQLITE_CANTOPEN for a missing file. Without a change here, every record operation would fail from the moment the file is gone.

I want to tell faults of the file apart from faults of the statement. SQLite's primary codes 11 (corrupt), 14 (cannot open) and 26 (not a database) come from the storage, not from the SQL. I'll name them as local constants and test them in one predicate. On such a fault I run the same steps as start-up: `RecoverCollectorDirForCofferData` for the directories, `RecoverDb` for the file, and `CollectorDbOper("")` for the tables. I log at the start and log the outcome. If recovery returns 0, I retry the statement exactly once. I'll put this in the two places that talk to omlib, `Operate` and the count query, rather than in every caller. That keeps the retry next to the call that failed. Other direct `queryDb` calls in the file, if there are any, still need a look.

Recovery itself probably runs statements through `Operate`, for example when creating tables. If one of those hits a storage fault, it must not start recovery again and recurse. A thread-local flag handles that: while it is set, a fault is returned as-is. A mutex keeps two threads from rebuilding the file at once. The second thread still runs its own recovery after the first finishes, which should be harmless but repeats the work. The result of the directory recovery is ignored, and `RecoverDb` and `CollectorDbOper("")` decide success. A statement that fails again after recovery returns the new code, and there is no loop.

Tests should cover four cases. First, removing the file and then inserting a plugin record: the file and tables must come back and the insert must succeed. Second, querying the count after removal: it must return 0 with success. Third, a damaged file must be rebuilt the same way. Fourth, bad SQL must not trigger recovery. The layer's own tests already change to create files first and to expect CANTOPEN for a removed file.